The record download's reply state (poll hold, next record number, reply flag, last received record, record counts) is reached today as a free-standing global, RecInfo. That state belongs to the connected cabinet, and it should be reached the same way the rest of the cabinet's link state is, through the cabinet. The download logic, the record window and their tests should all read and write it there. Behaviour must not change. That means the same start, the same three attempts, the same give-up, and the same refusal of a stale reply. The download tests still need to set up and check that state.

Right now TRecordDownload::Start, Stop, Tick, ReplyNow and takeReply all work on the global RecInfo. They set PollHold, NextRecNo, RecReplyRecvd and Rec. TfrmUpsRec does the same when it requests a record, shows MaxRec and AllRec, and handles btnBegin. The tests poke the same global too. In the attempts test, drive() seeds AllRec, can plant a stale reply flag with RecNo 1 before Start, and fakes the cabinet's answers by writing Rec and RecReplyRecvd. After the run it checks that PollHold is back off.

I'm moving RecInfo to sit behind Cabinet(), declared in comm/uCabinet.h. Every access becomes Cabinet().RecInfo.X. I thought about caching a reference at the top of each function. I'm not doing it, for two reasons. First, a uniform spelling is easier to grep and review. Second, ResetAll() may rebuild the cabinet's state between test cases, and a held reference could then go stale. That second point needs a check against what ResetAll and Cabinet() actually do. The test files gain the uCabinet.h include. While I'm in the record window, I'm replacing the raw 40051/6 in RequestRecordInfo with RegRecCountFirst and RecCountReadCount from model/uRegisters.h. Those names should be checked to carry the same values.

This test's edge cases don't change. The stale flag before Start must still never be stored, and the first store should land on tick 1 + replyDelay. The identification replies at t % 198 == identPhase set the reply flag without a matching RecNo. They must keep consuming an attempt and must not stall the download. The test's request callback reads NextRecNo to choose which record to answer, so it has to read the same cabinet instance the download advances. If it read a separate global that stayed untouched, the test would answer the wrong record and fail in confusing ways. That is the main thing to get right here.

Every other reader of the old global has to move as well: the frame/link code that fills Rec and raises RecReplyRecvd from incoming replies, and probably any poll loop that honours PollHold. I'll search for all of them. The existing tests already pin the behaviour: end state, stored records, request ticks, PollHold free at the end, and no store before a fresh reply. Passing them unchanged, apart from the new spelling, is the evidence that nothing moved.